The Qt windows cannot really be worked from the keyboard. Menus and menu items get no mnemonic letters unless the program wrote one. Alt alone and F10 do not reach the menu bar. A newly opened window does not take the keyboard. A program's request to focus a control is applied only when the focused control differs from last time, so a repeated request to the same control is lost. Choosing a menu item can act on an entry's old text instead of what the person just typed. Menus, focus and typed text should behave as on other desktops.

Today BuildMenus passes each menu and item text from the model straight to Qt, and SyncControl later does the same with setText. Unless the program put an "&" in a title, nothing can be opened by letter. Nothing makes Alt a navigation key for the bar either. The constructor neither raises nor activates the new window. SyncWindow calls setFocus only when s.focus differs from last_.focus. That misses a second request for the same control. Since the model follows the person's own moves, it also reacts to changes that did not come from the program. An item's triggered handler calls Press at once, while the focused QtEntry may still hold uncommitted text.

For mnemonics I want explicit marks to win. So I collect every menu and item with its parent in menuParents_, record the texts that already carry a single "&" (MnemonicOf skips "&&"), and only then give the rest a letter. The letter is the first letter or digit not yet used among siblings with the same parent, the bar counting as parent 0. If every candidate is taken, the text stays as it is. SyncControl recomputes through the same MenuText, so a renamed item keeps its siblings' letters free. I drop the item's own entry from menuShown_ before recomputing.

For Alt I would rather not hand-roll a key-event filter. A QProxyStyle that answers SH_MenuBar_AltKeyNavigation does the job. I parent that style to the bar so it lives as long as the bar does. Some styles do not draw the selected-but-not-open bar item visibly, so the proxy also adds State_Sunken when CE_MenuBarItem is selected. F10 becomes a window-context QShortcut that sets the first visible, enabled, non-separator bar action active.

The focus model switches to counting requests. SyncWindow moves focus only when s.focusRequests changes. The constructor honours a request already pending. Both go through ControlView(...)->FocusWidget(), because a control's focus target is not always its outer widget. New windows call Activate. For an MDI child that means setActiveSubWindow on its area; for a top-level it means raise and activateWindow. Tool windows skip this so their owner keeps the keyboard. A menu item first calls CommitFocusedEntry, which finds the focused control through FocusedControl and commits it without moving focus.

Default-button handling moves to tracking the focused button. SetFocusedButton has every QtButton redraw through ShowDefault. Whatever still calls DefaultButton, probably the key handling in the backend, will need a look and has to move to the new scheme. I also keep the snapshot's thread in thread_ for callers elsewhere. The header grows Menu(), MenuBar(), Thread(), FocusedButton() and the new members. The script driver probably needs to type and press keys through real widget focus rather than forcing it.

Tests should pin several things down. Siblings get distinct mnemonics, and a preset "&X" is never stolen, even when it appears after an unmarked sibling that starts with X. "&&" does not count as a mark, and a text with no free letter comes out unchanged. A rename recomputes the mnemonic. Two successive focus requests for the same control both land, while a focus change made by the person does not pull focus back. A menu item chosen right after typing sees the typed text. Finally, a tool window does not take activation from its owner.